The control's PCD status rows keep their own list of status texts, which duplicates the texts the PCD status map already defines, so the two can drift apart. The control should show exactly the map's wording, with one place to maintain it and one place to test it.

Today the ControlCore PcdStatusRows test checks, value by value, that ControlCore::pcdStatusText gives "Offline", "Disconnect", "Run", "Halt", "Conditional Run", "Conditional Stop", "Trace", "Demo" for 99, and "Bad Status" for -1. That is a second copy of the wording that PcdStatusMap::text already carries. I plan to have the control's rows take their texts from PcdStatusMap instead of keeping a parallel table. The table then lives in one place, and the exact texts belong in the PcdStatusMap tests. The control test keeps only what is specific to the control, such as status 3 producing the "Stop" row and the record count staying at 1.

The one value the map test does not yet pin is -1 for "Bad Status". I add that check and reword the map test's comment to say the control's rows read from the same table. The call sites of pcdStatusText still need a look to confirm nothing else depends on its own copy. In the graph traces test, comparing colour(3) with itself checks only that two calls for column 3 give the same colour. I drop that check and keep the check that colours for columns 0 to 127 are told apart.